Nothing tests two processes appending returns to the same declarations file at the same time, or being killed in the middle of it. New records must get their number while the file is locked. Otherwise one process can write over a return the other has already confirmed, and the user loses a save with no warning. I want a test that runs two appending loops together, kills both at random moments, and shows that every confirmed return keeps its own record. Separately, the tests each build old-layout records their own way, and I want that to stop.

Today `MatarTras` starts one `m817_guardar_en_bucle` process with a fixed set of three arguments: path, seed and maximum. It keeps that process's pipe drained with `ppoll`, starts a timer of `espera` once the first full line appears, and sends SIGKILL when the timer runs out. It then reaps the child and reads whatever output is left. Unless the child died of SIGKILL, it records an error. It cuts the output at the last newline, because a half-written line is a save that was never reported, and parses the "OK" lines into a `Vuelta`. All of this serves one loop at a time.

To test concurrent appends, two loops have to run at once and die together. Two calls one after the other would never overlap. Even if I started two processes, draining only one pipe could leave the other blocked on a full pipe, and then the kill would catch it idle rather than in the middle of a write. So I will make the spawning and killing general. The function takes one argument list per loop and polls every pipe in a single `ppoll`. The kill timer starts as soon as any of the loops prints a newline. When a pipe reaches EOF, I negate its fd so `ppoll` skips it, and I restore the fd afterwards so the last drain and the `close` still work. For each loop it returns an optional string: the output up to the last newline if the loop was killed, or nothing if it ended on its own. The single-loop test keeps its parsing in a thin wrapper, renamed `MatarBucle`, which treats an empty or missing result as "el bucle terminó por sí solo".

The new test sends "anadir" as the third argument. The loop program probably needs to accept that mode and print lines of the form "OK slot vez number", where number is the record it was given. I still need to check that side, along with `bucle::Marca` and `bucle::Registro`. The test runs 30 rounds against one file. Each round uses fresh seeds, `2*vuelta+1` and `2*vuelta+2`, so returns from different rounds can be told apart. The wait before the kill is 5 ms plus a random amount under 40 ms.

The test should pin down three things. First, no record number is ever confirmed twice, counting all rounds and both loops. Second, the file stays long enough to hold every confirmed number, which is `n * kLongitudRegistro` bytes. Third, the record at offset `(n-1) * kLongitudRegistro` still decodes to exactly the return that was confirmed for it. I check all of this after every round, not just at the end, so a later overwrite of an earlier confirmation is caught too. Finally, requiring at least 60 appends overall guards against the test passing without doing anything, for example when the loops never get to write.

The local `Antiguo` helper builds old-layout records by writing fields at hard-coded positions. Another test file has its own 549-byte copy of the same idea. Both should use the shared builder from `store/RegistrosAntiguos.h`, which has designated fields: layout, mark, version, NIF and lines. The conversion test has to build the same nine records as before: record 4 marked with '*', version "2.1.1" or "2.3.2" depending on the layout, the NIF, and one base at rate 13. That way the existing check that exactly 8 records come out still means the same thing.

The old section header comments can go. The existing killed-loop test only needs its call switched to `MatarBucle`.